Closing the accounting period can only be tested through the window today. The rule sits in the UI and is not checked against either database backend. I want it as an accounting operation with its own rules. Only users with right 86 may close. The date has to be a real date. The question the user sees depends on whether the period moves forward or back, and answering No leaves the stored end as it was. Once a period is closed, receipts dated on closed days are refused. Student receipts must also reject a missing or impossible time, and that check has to run at a fixed point in the order.

Saving a student receipt already runs a fixed sequence of checks. The date comes first, then the past-date right (14192), which also covers a closed period, and then the amount (14047). The save reads the period end at the moment it runs; PeriodCloseIsReadAtSaveTime covers that. The receipt input carries a time, and the order test has no case that sets it to something invalid. Closing the period is the other half, and no test exercises it against the backends.

For the time, I place the check right after the date checks and before the past-date right. Its code is 14058. The cases build an input with a bad time and also call past(in), so the only way to get 14058 instead of 14192 is for the time check to come first. I use two values. The first is 256100, which is probably an hour of 25 if the field is HHMMSS. The second is -1, meaning no time at all. Both must fail the same way.

For closing, I move the logic into a plain accounting unit that the dialog can call. That keeps it testable over both backends through ZV_ACCOUNTING_BACKENDS with a ScriptedPrompter, the same way as receipts. It needs three pieces. The first is the close call, which returns Refused, Cancelled or Saved. The second reads the stored end as an integer such as 14050930. The third formats that end for display and shows "-" when the end is 0, meaning nothing has been closed yet.

The order of checks matters here too. Right 86 is checked first: with only right 86 missing, a valid date still gets 14062 and is refused. After every right is granted, the date 1405/00/30 fails with 14050. The question depends on direction. Moving the end forward asks 14159, and Yes saves it. Moving it back to 1405/09/01 asks 14158, and No returns Cancelled without touching the stored end. The test reads the end again after that No to prove it. I won't claim anything about closing on the same date as the current end, since nothing here pins it down.

The test should then chain into a receipt. After closing at 1405/09/30, a valid receipt dated that same day is refused with 14160. That shows the close call and the receipt save agree on the stored value, and that the last closed day counts as closed. The window code that runs the close should probably be switched to this unit, and it still needs a look. The receipt test file also has to include the new header.